Two places in the bar-phase code each work out "the chord above the bass" for stretches of accompaniment. One does it per beat, where settling the bar phase feeds it. The other does it per half bar, where settling whether the downbeat sits half a bar off does it again inline. The two copies drift apart: each uses its own grid and its own early-onset allowance, and only one carries the explanation of why the bass is dropped. Both should use one definition of a chord per time slot, with each caller's results unchanged. Then a future fix to chord extraction lands in both places at once.

Today `chords_by_beat` takes the accompaniment, a downbeat and `seconds_per_beat`. It buckets each note by `floor((start - downbeat) / seconds_per_beat + 0.2)`, so a note counts up to a fifth of a beat early. Within each bucket it sorts the MIDI numbers, drops the lowest, and ORs the remaining pitch classes into a 12-bit mask. Only non-empty masks are kept. `settle_half_bar` repeats the same logic line for line. The only differences are the slot width, `2.0 * seconds_per_beat`, and the early allowance, 0.1 of a beat added to the start before dividing. That copy also holds the only comment explaining why the lowest note is dropped: the bass wanders inside the bar while the chord above it stays put.

I want one helper, `chords_by_slot`, that takes the origin, a slot length in seconds and a lead in seconds. It bins each note by `floor((start - origin + lead) / slot)`. Expressing the lead in seconds rather than as a fraction of the slot keeps both callers exact. For beats, adding 0.2 to the quotient is the same as adding `0.2 * seconds_per_beat` to the numerator, since the slot is one beat. For half bars the old code already added `0.1 * seconds_per_beat` in seconds. A fraction-of-slot parameter would have forced the half-bar caller to pass 0.05, which hides its intent. Passing seconds keeps each caller's tolerance readable in beats. I move the bass explanation into the helper's comment, since it now describes the one place that does the work.

I also looked at keeping `chords_by_beat` and writing a half-bar twin next to it. That just relocates the duplication. The slot width is the only real difference, and it belongs in a parameter.

On edge cases, the per-beat path has a tiny numeric difference. `x/s + 0.2` and `(x + 0.2s)/s` can round differently in the last bit, so a note sitting exactly on a bin edge could in principle flip bins. That is probably harmless at the tolerances involved, but it is worth knowing if a test lands exactly on an edge. Negative slot indices for notes before the origin behave as before, because `floor` and `long long` keys are unchanged. Chords of a single note still yield no entry, because the mask loop starts at index 1. Negative MIDI values stay in range thanks to the `((m % 12) + 12) % 12` form, which is carried over unchanged.

The callers change as well. `settle_bar_phase` passes `downbeat`, `seconds_per_beat` and `0.2 * seconds_per_beat`, and keeps iterating `chords` by beat index with the `beat - 1` lookup. `settle_half_bar` binds `halves` to the helper's result as a const map. Its loop only reads it, which I should confirm still compiles. While I'm in there I'll wrap the over-long `without_final` return line. The test files around this also seem to be getting namespace tidying, and that should be checked so the half-bar and pickup tests still sit in the right namespaces.

The tests should pin down that results are unchanged. That means the existing `SettleHalfBar` cases, including the one that leaves the downbeat without evidence, plus the bar-phase tests for the waltz with a pickup. A direct test of the helper would also be useful. A note starting slightly before a slot boundary, within the lead, should land in the later slot. A lone bass note should produce no entry. A bass that moves under a held chord should give identical masks in neighbouring slots.